Copying conversations can only produce an .orbx archive, a text file, or a spreadsheet. Users want a web page copy they can open in a browser: an index page that links a page for each conversation. Choosing it must give the file an .html extension.

GetSaveExtension maps save type codes to extensions. Today "1" gives .orbx, "2" gives .txt and "3" gives .xls. "4" falls through to an empty string, like "" and any other unknown code. The copy options panel probably needs a web page choice that sets SaveType to "4". That choice then needs ".html" so the path field ends correctly. Probably the cleanest route is to give "4" to HTML rather than reorder the existing codes, because stored save types elsewhere likely depend on "1" to "3".

The unit test should pin "4" to ".html". It should also keep the fallback covered by checking that "5" and "" still give an empty extension. Outside this mapping, the panel needs an html radio button, and the password checkbox must be disabled for that type. An exporter also has to write the index page and a folder of conversation pages. Those parts are covered by the window tests.